When `cat` is run on a FAT image, it reports that the source holds "no NTFS volume". That is misleading, because a readable FAT volume is there. `cat` should say the source holds a FAT volume, explain that `cat` reads only NTFS MFT records, and point the user to recovering by location on FAT instead.

Today `runCat` opens the device and tries only `mountNtfsOnOpenDevice`. Any failure, FAT included, falls into the generic "holds no NTFS volume that can be read" message. `runInfo` has its own two-attempt loop that guesses the order from the boot sector's OEM name. I want both commands to go through `mountVolume` from ScanContext, which already picks NTFS or FAT first and is meant to be the single place that decides the order. Once `cat` mounts through it, it can tell a FAT volume (`!isNtfsKind(context.volume.kind)`) apart from an unrecognised source. It can then name FAT and suggest `recover --only LOCATION`. `mountVolume` also takes the command's `io.openSource` opener, so tests can supply the source.

The data path changes as well. Reading now goes through `openFileData` and the position-based FileDataHandle, replacing the local `copyStream` loop. The other cat failure messages should still be checked against their tests. In the CLI test for one-line cat failures, the fat16 fixture row should expect `kExitSource` with "holds a FAT volume". The nonexistent-path row still expects "cannot open".